Two pieces of plain decision logic sit inside the main form's event handlers. One turns a failed table load's error code into the reason shown to the user. The other picks the name a changed table is saved under on close: never the opened file if it exists, but a free numbered variant from 0 to 99, or nothing when all are taken. Neither can be checked without building the whole window and touching real files. Both should be testable on their own, and the messages and naming rules users see should stay as they are.

Today FileOpenActionExecute builds the failure text with a switch on rc. Codes 2, 3 and 5 map to "file not found", "path not found" and "access denied", and any other code gives "IO error code " plus the number. ChooseCloseName starts from DBFileName. If that file is absent under DBFileDir it returns true. Otherwise it takes the bare name through ExtractBareFileName and collects each bare name plus n plus ".dbf", for n from 0 to 99, that does not exist. It returns false when none is free and otherwise picks one at random. Both rules are tied to the form, and the name rule also to QFileInfo, so a test would need a real directory and a live window.

I am moving the name rule into a free function. It takes the file name and an existence callback and returns the candidate list. When the file is free, the list is just that name. Otherwise it is every free numbered name in ascending order, or an empty list when all 100 are taken. I keep the random draw in the form so the function stays deterministic. When the file is free, drawing from a one-element list still yields DBFileName, so behaviour does not change. The form's lambda prefixes DBFileDir, and the function only deals in bare names. The new file converts through UTF-8 itself and includes TextUtils.h, so this file no longer needs that header. The error text goes to a separate helper, which probably keeps the same wording; I should confirm that. The input-cleaning rules in the edit handlers are being pulled out in the same spirit.

Tests should cover several cases. A free name comes back alone. An existing name yields numbered names in ascending order that skip the taken ones. All 100 taken gives an empty list. A name with non-ASCII characters keeps its bare part intact through the UTF-8 round trip. For the error text, codes 2, 3 and 5 and one unknown code each deserve a case.